The settings page is too wide. The "Sensor-Information" and "Slave-Adresse" group boxes demand so much horizontal space that the window cannot shrink to a comfortable size on smaller screens or lower resolutions. The page should fit in a narrower window while still showing its content legibly.

In BuildSettingsPage, GroupBox13 ("Sensor-Information") sits in grid column 1 with a minimum width of 360. GroupBox14 ("Slave-Adresse") sits in column 2 with a minimum of 260. Added to whatever column 0 needs, those floors set a wide lower bound on the page, and probably on the whole main form. The fix I choose is to lower both floors modestly, to 300 and 220. The grid can still grow the boxes when space allows, but it no longer forces that width on small screens. Removing the minimums entirely would be simpler, but the boxes could then collapse below what their labels and fields need, so I keep explicit floors.

I still need to check that the child widgets inside both boxes fit at the new widths without clipping, including the longest sensor text and the address controls. I also need to check whether another minimum, such as column 0 or the service row below, is now the real limit on the page's width. A test, or at least a manual check, should confirm that the settings page's minimum size hint shrinks and that nothing inside either group box gets truncated at its minimum width.